Two table-driven tests in the package test file have inconsistent layout. In StoredNamesNeverSteerTheWritePath, most cases are packed two per line in a hand-aligned grid, but the last entry sits on its own line. In MalformedPackagesChangeNothing, the trailing comments are aligned to a column that the "second member truncated" entry overruns, so that one comment is out of line. I want both tables laid out consistently and in a way a formatter keeps stable, without changing any test case, its order, or what the tests check.

The StoredNamesNeverSteerTheWritePath table lists pairs of a stored name and an expected extension, padded into two columns by hand. The last entry, the one with the multibyte tail, breaks that grid and sits alone. In MalformedPackagesChangeNothing, each byte string carries a trailing comment aligned to one shared column. The entry that concatenates member2, a size field and a payload is longer than the others, so its comment starts further right and the column is uneven. Hand-aligned grids like these probably drift every time an entry is added, and the project's formatter likely disagrees with them. I expect that would make these lines show up as noise.

I am putting one case per line in the extension table, because that layout stays stable when entries change. In the malformed-package table, I am moving every trailing comment out to the column the longest entry needs, so they all line up. I could instead shorten the long entry by building it in a separate variable first. I am not doing that, because it changes how the test case is written, and this task is purely about layout. I am also not keeping the two-column grid, because any new entry would force the whole grid to be re-padded.

The main risk is an accidental edit to the data itself. The leading spaces in "              Wpng.w" must stay exact. So must the escaped backslashes in the Windows-style path, the \xE4\xB8\xAD bytes, and the concatenation with member2. Every case and every expected extension must also stay in its current order. Nothing else needs to change. The check afterwards is that both tests still build and run over the same cases with the same expectations, and that the formatter leaves the new layout alone.